On a folder-backed drive, setting a file's DOS attributes to the value it already has still leaves a trace on the host file. A no-op attribute change should leave the host file untouched, while a real change, such as making it hidden, must still be recorded.

A fresh host file written with no stored attributes reads back through GetAttrib as empty, and DOS probably sees it as plain archive. I suspect the folder drive's DosSetAttributes writes the host-side record on every call, even when the requested attributes equal the current ones. That leaves an explicit record behind where none was needed. I still need to check the implementation to confirm. The fix I want is to compare the requested attributes with what the file already reports and skip the host write when they match. I would rather not strip the record afterwards, because that still does the write. Treating the archive bit as special in the write path would also be wrong, because what matters is any unchanged value.

The test should pin down both sides. A file that starts with no stored attributes must still read back as "" after DosSetAttributes with kAttrArchive, and the call must return DosError::kNone. Setting kAttrHidden must then write, and GetAttrib must read "0x2".